The window program, its benchmark and the flight-session test each carry their own copy of one frame's sequence: frame start, world update or camera only, drawing, input pass, frame end. The copies can drift apart, so replays and tests may not fly the frame the program flies. All frame loops should share one sequence.

Today `RunApplication` inlines the whole frame. It reads the stick, calls `FlightFrameBegin`, then `UpdateFrame` or only `PlaceAircraftCamera`, draws between `BeginScene` and `EndScene`, and refreshes `IsForeground`. It then decides the simulation pass with `FlightInputPassDue`, runs the cursor and input pass, and calls `FlightFrameEnd`. The test instead calls `UpdateFrame`, `SimulationInputPass` and `FlightFrameEnd(true)` directly, so it leaves out the order and the conditions the program really uses. I want one frame function next to `UpdateFrame`, with a small host object for the parts that differ: the stick and frame start, the drawing, whether a pass is due, the pass itself, and the frame end. The drawing and the pass get defaults so the test's host stays small. Callbacks or flags would also work, but they would spread the ordering back out to every caller. While I am here, I fold the save-and-restore of `CurrentDt` around each `WorldStep`, together with `StepCounter++`, into one clocked step call. The frame's own dt then survives for the input pass.

There are edge cases to keep. A failed draw must stop the frame before the input pass and the frame end, so the function returns false and the loop still exits as before. A turn without simulation still runs the input pass with simulation false, skips the frame end, and never asks whether a pass is due. The test should run each frame through the shared function, expect it to return true and expect every frame to simulate. Its recorded and replayed logs should stay unchanged.